The benchmark programs each carry their own private copies of the same measurement helpers: reading the process CPU clock, reading resident memory from /proc/self/status, spinning the Qt event loop for a set time, and computing the share of one core used over a stretch of wall time. The copies have already drifted. They differ in the order of the clock reads, in timer precision and in naming. So figures from different benches are not quite measured the same way, and every fix has to be made several times. I want one shared set of helpers that all the benches use.

Right now this bench defines CpuSeconds, ResidentKiB, RunFor and CoreShareOver in its own file, and uses them all over main, Drain and StreamWakeUps. The reconnect bench has near-identical copies named CpuSeconds, ResidentKiB, Run and CoreShareOver. The long-run bench has CpuSeconds plus a more general StatusKiB that takes the /proc/self/status field name. The bodies of the CPU clock reader are the same. The event-loop runners' bodies are the same too; the other helpers are not.

The two CoreShareOver versions differ. This file starts the wall timer and then reads the CPU clock, and it divides by nsecsElapsed. The reconnect bench reads the CPU clock first, then starts the wall timer, and divides by elapsed() in whole milliseconds. Over a run of seconds the difference is tiny, but it is exactly the kind of quiet drift that makes two "share of one core" figures not strictly comparable. I want one definition, and I would keep the nanosecond divisor, since it costs nothing and avoids millisecond truncation.

So I am putting these into one header that the benches include, inside a bench namespace. It holds CpuSeconds, ResidentKiB, the field-taking StatusKiB (ResidentKiB is probably just the VmRSS case of it), an event-loop runner and CoreShareOver. I am naming the runner RunEventLoopFor rather than keeping Run or RunFor. "Run" is too vague next to Bench methods, and the longer name says what actually happens: nested QEventLoop processing, not a sleep. The alternative the code hints at, keeping the anonymous-namespace copies and just aligning them, would leave three places to drift again.

One edge case is that the long-run bench has a local object called bench. A qualified name like bench::CpuSeconds only looks up namespaces, classes and enumerations before the ::, so it still resolves to the namespace and not the variable. It compiles, though it reads a little oddly. ResidentKiB and StatusKiB return 0 when the field is missing, and the shared version should keep that so the memory reports do not throw on systems without the field.

Every call site here moves to the qualified names: Drain, the idle and full-rate core shares, the per-poll CPU timing in StreamWakeUps and the 600-byte ceiling loop, the RSS reads around the ten-million-line log, and the paint-frame timing. The includes need trimming too. This file no longer needs <ctime> or <fstream>. The reconnect bench can drop <QEventLoop>, <QTimer>, <ctime> and <fstream> but still needs <QElapsedTimer> for WaitForStatus. The long-run bench drops <ctime> but still uses <fstream> elsewhere. Whether this file still needs <QEventLoop> or <QTimer> for anything else needs a look. The bench build targets also need the header's directory on their include path, which I still need to check in the build files.

There is no unit test around these programs. The check is that every bench builds and prints the same report lines as before, with the idle and full-rate core shares and the memory-per-line figure in the same range. If I wanted something pinned down, a small check could confirm that CoreShareOver over an idle loop stays well under one core, and that StatusKiB("VmRSS") matches ResidentKiB.